The manual-gearbox tab calculations use generic names such as GearSeriesSet, GradeUse, SpeedRpmTabInputs and TractionTabSeries. These read as if they served every gearbox and could clash with other code. They should be named clearly as belonging to the manual gearbox, and all callers and tests should follow, with no change in behaviour.

Today the per-tab series code declares plain names. These include GearSeries, GearSeriesSet, GradeUse, GradeValue, the TractionTab, SpeedRpmTab, GradeTab and DynamicTab inputs and results, and the *TabSeries functions. The header already has a ManualVehicle, so the rest of the vocabulary is inconsistent with it. The names are probably also too generic to sit beside any other gearbox's tabs. I want a consistent Manual prefix: ManualGearSeriesSet, ManualGradeUse, ManualSpeedRpmInputs, ManualSpeedRpmSeries, ManualTractionSeries and so on. I prefer this to wrapping everything in a namespace, because a namespace would leave the bare names ambiguous at call sites that also pull in the other gearbox code.

This is a pure rename. The helper templates everyComputedGear and pointPerEngineSpeed, the header structs and enums, the test helpers and the showSpeedRpm caller all have to switch together. In showSpeedRpm, only the input struct and the result type and function change. Other callers, such as those showing the traction, grade and dynamic tabs, probably need the same edit and still want a look. The existing tests should pass unchanged apart from the names. No new test is needed beyond a full build to confirm nothing still uses the old names.